The check of values read from a Windows edition's database applies the free-text rule (nothing a person does not type: stray control characters, half a surrogate pair, non-characters, U+FFFD) only to the address book's card fields. Contents, titles, memos, locations and file names in the other planner tables go unchecked, so damage there passes silently. Half a surrogate pair is handled separately by the reader, which names it apart from the value checks. Every non-key text should be judged by the same rule and named once. The log should show the damaged part of a long memo and render every character legibly.

Today kTextRules holds one Form::Text entry for each AddressBook column: postal codes, birthday parts, names, addresses, phones. Any text column without a rule is never passed to FreeTextDamage. A C1 control or ESC in a Plog Location, or in a WeeklyVellicor memo, reaches the import unnoticed. The reader handles half a surrogate pair on its own path: it turns it into U+FFFD and names a limited number of cells per table, counting the rest. That puts two rules in two places for one kind of damage.

I want one rule for every free text. Adding more per-column entries would never finish, and it would miss tables added to the schema later. So I drop the AddressBook Form::Text rows and add a single kFreeText rule. It applies to any column that no other rule claims and that is not the table's key, in a table FindSchemaTable knows, or in Role. References keep their Guid rules. The Latitude and Longitude rules stay as they are. The reader then keeps half a surrogate pair as stored, and this check is the only place that names it. The reader's own counter and its warning go away.

Memos need care. FormsTextOff skips any value containing U+FEFF, because for a text of declared length that means the reader already named a compressed-text marker. People paste byte-order marks into memos, though, and a memo with U+FEFF plus a C1 control would be waved through. So FormsTextOff takes a flag telling it whether the marker was already named, and the caller passes false when the column kind is Memo. In that case the value goes through FreeTextDamage like any other text. U+FEFF is not on that list, so a typed BOM alone stays fine.

Keys should refuse everything free text refuses. IsDamagedKeyText checks FreeTextDamage first, so the separate U+FFFD test in its lambda goes away. Lone surrogates and non-characters in keys are now caught too.

The log line has to be readable. A damaged character deep inside a long memo would fall outside the first 80 characters FormsShown prints. FreeTextDamage therefore gains an optional out-position. When the value is longer than 80 and the damage sits at or past 80, FormsShown starts about 40 characters before it, clamped so a full 80 fit. It steps forward if the start lands on a low surrogate, and marks cut ends with "...". It escapes C1 controls as \xNN, as it already does below 0x20 and for DEL. A surrogate without its partner, which the log would write as '?', is shown as \uNNNN. A pair cut at the edge of the window counts as unpaired there. I accept that.

Tests should pin several cases. Memos as people type them must be accepted: tabs, CRLF, emoji with ZWJ, flag pairs, an embedded U+FEFF. A memo with U+FEFF and U+0081, and a Location ending in ESC, must be refused. A Name holding half a surrogate pair must be named once by the free-text rule and brought across as U+FFFD. The fixture helper has to store memos in-row behind their length header so the reader sees them as memos. The declarations and the summary comments in the header need updating to the wider scope and the new parameter.